Decoded readings are kept and reused from one sentence to the next. A depth sentence that gives only feet must never show a fathoms or metres figure left over from an earlier sentence. That would put a wrong depth on screen, and it needs a guard.

Today `Readings::add` assigns a fresh `Reading{}` to the slot and then sets quantity and unit, leaving the handler to fill in the value afterwards. I am changing `add` so that the handler passes the value, and optionally the letter and degrees, when it calls it. Each of those fields, and `other_units`, is then set explicitly instead of by wholesale reassignment. That puts the burden on `add` to clear every field that could carry over. `other_units` is the risky one: a sentence that lists fathoms would leave a fathoms figure in the slot for the next one. Every handler that calls `add` needs updating to the new signature.

The test should reproduce the dangerous sequence. It decodes `all_three` into a `Readings`, which fills every depth unit. It then decodes `$SDDBT,10.0,f,,,,`, which has feet only, into the same object, and places the readings in fathoms. It should see exactly one write, "1.7 fm.", which is the conversion of the current 10 ft and not the earlier sentence's fathoms figure.